ConvertInPieces is meant to stream converted output in bounded chunks, but today each chunk is exactly the words of one input piece. A piece can run past the requested size, so one call can build and hand over a very large string, while small pieces cause many tiny callbacks. Output chunks should stay near the requested size no matter where pieces end. Joining all chunks must still give the same text as a one-shot Convert, with no empty chunks, no lost tail and correct "/" separators. A zero size should still work.

ConvertInPieces walks the text with NextPieceEnd, starting at begin plus piece_bytes, and for each piece clears `joined`. It decodes the piece, runs the break iterator, adds each word to `joined` with a "/" before all but the first word, and then emits one Utf8ToGb18030Replacing conversion per piece. The `first` flag carries across pieces, so separators are right, but the emitted size follows the piece and not the limit. A piece that NextPieceEnd stretches far past its target probably becomes one large string in memory, and short pieces each trigger their own callback.

I want to separate the output batching from the input slicing. I will rename the per-piece worker to SegmentPiece and give it the batch size and the emit callback. After each word is added, if `joined` has reached the batch size, it converts and emits, then clears. `joined` is no longer cleared per piece, so it collects words across pieces and one final flush after the loop sends the remainder. I will put the flush in a small EmitJoined helper that skips empty buffers. I also move the comment explaining why one conversion per batch is correct there, and add that every character converts on its own, which is what makes cutting at any word boundary valid. I am reusing piece_bytes as the batch size and not adding a separate knob. That keeps the public signature the same apart from the Emit alias.

Edge cases. The clamp of piece_bytes to at least 1 moves to the top of the function, so both the slicing and the batch threshold see the clamped value. With a batch size of 1, every word is emitted alone and the "/" goes at the start of the next chunk, which still concatenates correctly. The threshold checks the UTF-8 length of `joined`, so a chunk can exceed the limit by up to one word, and its GB18030 size can differ from the UTF-8 count. The limit is approximate, not a hard cap.

The header needs the Emit alias and declarations for SegmentPiece and EmitJoined in place of AppendUtf8Words. I still need to check whether Words or Convert call the old helper. Tests should show that joining all emitted chunks equals Convert's output for several piece sizes, including 0 and 1, with both encodings. They should also show that no chunk is empty, that the trailing words reach the callback, and that with small sizes each chunk stays within the limit plus one word.